vcamview's --v4l2 output can only feed a v4l2loopback device BGR24 frames. Many consumers of loopback devices expect YUYV or I420 and never see a picture. Users should be able to pick the pixel format with --v4l2-format yuyv|i420|rgb24, with YUYV as the default.

In this header, CV4l2Output sits next to the PNG and YUV4MPEG2 writers. It wraps platform::V4l2Output and a packing buffer, sends BGR24, and sizes the device format from the frame size. Its Write takes only the frame. The header pulls in platform/video/v4l2_output.h only for this class. The loopback writer now needs a chosen pixel format, its own conversion paths and a timestamp per frame (main will call Write with Clock::now()). That is enough to give it a header of its own, V4l2Writer.h, rather than growing it here. So I am removing CV4l2Output and the v4l2 include, and the top comment now points to the new header. CY4mWriter and WriteFramePng stay as they are.

The main program has to construct CV4l2Writer with the parsed format and include the new header. The remaining <vector> include probably still serves CY4mWriter. Tests should check that each format writes correctly sized frames. They should also confirm that an unknown --v4l2-format value is rejected as a bad argument.